Several test sources no longer match the project's formatting style. In the preferences tests, short single-statement `for` loops are split over two lines even though they fit on one. In other test files, long expressions run past the column limit. Running the formatter over the tests therefore produces a noisy diff, and any formatting check flags them. I want the test code to match what the formatter produces, so the check passes and later diffs show only real changes. Test behaviour and coverage must stay exactly as they are.

In the preferences tests, `ValuesComeBackWithTheirTypeAfterReopening` fills a `Preferences` object with loops over `texts`, `integers` and `numbers`. Each loop has its body on its own line. The reopen half reads the values back with loops written the same way. `KeysEndingInOutsideIdsStayDistinctSingleKeys` stores `keys[i]` with a two-line loop too. The style the project formats with probably allows a short loop on a single line when it fits within the column limit, so these loops differ from the formatter's output.

I am fixing the sources rather than the style rules because the rules are shared across the tests. Other test files are being brought into line in the same pass: long `EXPECT_EQ` calls, raw JSON strings and `runSync` calls get wrapped. That direction is consistent with one column limit being enforced everywhere. Hand-picking a different layout for this one file would just be undone by the next formatter run.

The join only happens where the result still fits. The read-back loop over `texts` carries an extra `<< i` on its `EXPECT_EQ` and stays on two lines. So does the final read-back loop over `keys`. I am leaving those two split and not forcing them onto one line. The `setString`, `setInteger` and `setNumber` loops are joined, and so are the `integer` and `number` read-back loops and the `setInteger(keys[i], i)` loop. Loop bounds, keys and expected values are unchanged. That includes the hard-coded counts 5 and 6 and the `QStringLiteral("s%1")`-style key patterns. This is purely a whitespace change.

Nothing outside the test sources needs to change. To confirm it, the preferences tests, and the others touched in the same pass, should compile and pass exactly as before. Running the formatter over the test directory should then report no further changes. That pins down that the layout now matches the configured style, and that the edits did not alter what any assertion checks.